The simulated desktop duplication is always too well-behaved. GetDesc reports a fixed 60 Hz refresh rate, even though some real drivers report {0, 0}, which callers must handle as no rate. Duplication never refuses or fails because a monitor is asleep or still settling after it wakes. A duplication always delivers one format, although some machines flicker between B8G8R8A8 and the desktop's own format. Capture code gets tested only against the tidy case, so it can break on real hardware. The simulator should reproduce these behaviours when an output's configuration or the chosen variants ask for them.

Right now refusalResult maps each DuplicationRefusal to an HRESULT: SecureDesktop gives E_ACCESSDENIED, and OtherAdapter and Detached give DXGI_ERROR_UNSUPPORTED. duplicateOutput picks the delivered format with deliveredFormat and opens the Compositor with that format only. GetDesc hardcodes DXGI_RATIONAL{60, 1}. None of this can express a sleeping monitor, a driver that reports no refresh rate, or a format that changes from frame to frame.

The refusal checks now produce two new reasons, Asleep and Waking. Asleep is subject to the sleep-denies variant. Waking is returned whenever output.field.waking is set, though the variant documents the 300 ms settle period as part of sleep-denies. Following the variant's description, Asleep shares E_ACCESSDENIED with SecureDesktop, since the access loss looks the same to a caller, and Waking maps to E_FAIL. For the refresh rate I read config.refreshHz. When it is zero I report {0, 0} rather than {0, 1}, because that is what drivers actually emit and DXGI_RATIONAL's documentation reads it as 0. The display-config side keeps reporting 60 Hz for such an output, so only duplication shows the zero. For flicker I call the shared flickers helper instead of deciding inside duplicateOutput, so the rule stays in one place. The rule is: only on a desktop that is not B8G8R8A8, and only for a plain DuplicateOutput (formats == nullptr) or a DuplicateOutput1 that delivers the desktop's format. A caller that asked only for B8G8R8A8 gets it consistently. The result goes to Compositor::open, whose signature needs a new flag parameter and whose frame logic still needs checking.

Tests should cover several cases. A refreshHz of 0 should yield {0, 0} and a nonzero value should yield {refreshHz, 1}. Under sleep-denies, an asleep output should be refused with E_ACCESSDENIED, and a waking one should fail with E_FAIL. Flicker should apply to DuplicateOutput on an FP16 desktop but not to a DuplicateOutput1 that listed only B8G8R8A8.